A few rough edges in tarnwick-validate's command-line handling need fixing. First, "--min-weight --help" prints the help and exits, when "--help" there is only the value given to --min-weight. Second, if the tool starts with standard input, output or error closed, a file it opens later can take that descriptor number, so one file gets read or written as a different stream. Third, crossed bounds such as a --min-X above its --max-X are accepted silently, and then no graph can be valid. That should be reported as wrong use. Separately, the library needs a way to tell whether a piece of text can go into YAML, XML, HTML or a terminal line as it is.

At the moment, answer_help_or_version goes through argv until it reaches "--". The first "--help" or "--version" it finds gets answered, whatever position it holds. The only parameters it takes are the tool info, argc and argv. That means it cannot tell a flag apart from the value of a value option. In run_body it runs ahead of the real option parsing, so "--min-weight --help" prints the usage and never reaches the parser that would reject the value. My fix is to pass in the tool's option specs as a span, with an empty default so other callers keep compiling. While scanning, any argument that matches an OptionSpec with a non-null value makes me skip the argument after it. If such an option is the last argument, the ++i moves past argc and the loop just ends. The header needs <span> and the OptionSpec declaration, and the function body needs <algorithm> for any_of.

The problem with standard descriptors comes from how open works: it returns the lowest free number. Suppose the validator is started with fd 0, 1 or 2 closed. Then the graph file it opens can take that slot, and it ends up read again as the team's output, or written to as if it were an output stream. The place to handle this is guarded_main, because every tool goes through it before its body runs. For each of 0 to 2, I check fcntl(F_GETFD). Only if that fails with EBADF do I open /dev/null in the opposite direction: write-only for fd 0 and read-only for 1 and 2. Any actual use of the stream then still fails, the same way it would on a closed descriptor, so nothing gets quietly swallowed, but the number is taken. I go in ascending order, so lower slots are already filled and the open should land on the fd I am filling. If it lands somewhere else anyway, I close it again and don't leave it open. Any other fcntl error I leave alone. The comment on guarded_main needs to say this.

For the bounds, kBounds already lists each pair as --min-X followed by --max-X. Stepping through it by two gives me the low and high of each pair. When both are set and low is above high, I return a message like "--min-weight 5 is above --max-weight 3". No graph could pass, so this is a mistake in the flags and not a finding about the input. I only fill *why when it is still empty, so an earlier, more specific parse error stays the one reported. The bounds are compared with a strict >, so equal bounds are still allowed. <iterator> provides std::size.

The text predicate goes alongside is_utf8 and the escaping helpers. It walks the text with utf8_length and code_point. Any byte sequence that doesn't decode, meaning cut short, overlong or invalid, gives false. So does anything below 0x20 and DEL. Beyond that I rely on page_character, which I expect rejects the C1 controls and noncharacters such as U+FFFE; I still need to confirm it covers both. My aim is text that YAML, XML, HTML and a terminal line can each hold with nothing to escape but their own quotes. No caller here uses it yet. It is probably meant for checks on names and titles elsewhere, in the same spirit as the points_nameable predicate being added nearby.

The same edits go into the separate sources and into the single-file build, and the single-file build's header line has to be regenerated from the current sources.

Tests need to cover each of these. The plain-text cases are: empty, ASCII and accented text accepted; tab, newline, CR, NUL, DEL, U+0085 and U+FFFE rejected; U+00A0 accepted; truncated and overlong sequences rejected. For the command line, "--min-weight --help" must not print help, while a bare "--help" still does. Crossed bounds must give exactly the message above, and equal bounds must pass. A run with stdout closed should end in a failure and not in output going into a file.